The AVX2 routines that move eight rows of 18 floats into value-major form and back do more work than they need to. To cover all 18 values they run a third full 8×8 transpose starting at value 10. That re-reads values 10 to 15 on load and writes them a second time on store, all to reach only values 16 and 17. This is a hot inner path, so the extra shuffles and memory traffic matter. The routines should handle the last two values without the redundant transpose. Results must stay bit-identical, including partial stores of fewer than eight rows.

Right now `LoadColumns` and `StoreColumns` loop over starting offsets 0, 8 and 10. Each pass runs `Transpose8` on eight 8-float slices. The passes at 0 and 8 cover values 0 to 15. The pass at 10 exists only to pick up values 16 and 17, and as a side effect it reloads values 10 to 15, which are already in `out`. On the store side it overwrites them in memory with the same data. That makes a third of the transpose work, and a third of the unaligned 256-bit loads or stores, redundant for two values per row.

I plan to drop offset 10 from both loops and handle values 16 and 17 as 64-bit pairs. For loading, each row's pair is one 8-byte load. I pack rows 0, 1, 4, 5 into one 256-bit vector and rows 2, 3, 6, 7 into another, using `_mm_load_sd` with `_mm_loadh_pi`, then `_mm256_set_m128`. With that layout, one `_mm256_shuffle_ps` with the even-index mask gives value 16 in subband order, and the odd-index mask gives value 17. The 128-bit lane split is the reason for the 0,1,4,5 / 2,3,6,7 grouping: the shuffle works per lane, so lane 0 has to hold subbands 0 to 3 and lane 1 subbands 4 to 7. For storing I do the inverse. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` of `in[16]` and `in[17]` interleave the two values. The lane halves then give the pairs for subbands 0,1 / 2,3 / 4,5 / 6,7, and each row takes the low or high half through `_mm_storel_pi` or `_mm_storeh_pi`. I considered a narrower transpose such as 8×2 through blends, but it costs more instructions than these pair moves.

The `count` parameter is the edge case to watch. Today only the first `count` rows are written, and that has to stay true for the tail. The per-row loop indexes `pairs[j / 2]` and picks the half by `j % 2`, so it touches nothing past row `count - 1`. Every access stays inside its own row: reading or writing 8 bytes at offset 16 ends at the row's 18th float, as the old offset-10 access did. The 64-bit loads and stores have no alignment requirement.

Callers should not need changes. `out` still receives 18 vectors and the store still reads 18. I should check that nothing relied on the old overlapping writes. Probably nothing does, since the bytes written were identical.

A test should compare both routines against a scalar transpose on random data for every `count` from 0 to 8. It should use a buffer filled with a sentinel, so it can pin down that rows beyond `count` and any padding stay untouched. It should also check that a load followed by a store of all eight rows round-trips exactly.